When the WAS request line is full, pushes and invitations still queue up behind everything else. By the time they go out they are too late to be useful. When the line is full, these notifications should be dropped with a clear result code instead of queued.

Today sendOrQueue sends at once if nothing is waiting and a connection is free. Otherwise, a journaled job (m_journalId nonzero) facing a waiting list at or above kMaxWaitingJobs gets RES_LEFT_TO_JOURNAL. Every other job falls through to the queueing path, whatever the length of the line. So a push or invitation joins the end of a backlog that means the WAS is far behind, and it notifies someone long after it matters. These jobs are already deliberately not journaled, for a similar reason: sent late they would only mislead.

I'll add a virtual waitsWhenBehind() in the base class, defaulting to true. QuillonNPushHandler and QuillonRequestInviteHandler override it to return false. This keeps the choice with the job type instead of a type check in sendOrQueue. In sendOrQueue, the full-line branch keeps its existing rule: journaled jobs still go to the journal first. Only then does it return a new RES_LINE_FULL for jobs that won't wait. Other jobs still queue as before.

Tests should pin down a few things. A push with a full line gets RES_LINE_FULL. A push below the limit still queues. A journaled job at the limit still returns RES_LEFT_TO_JOURNAL. The handlers' done() paths probably need a look to see how they treat the new code.